Every process-wide singleton (the transfer dialogs, progress windows, report window, link and database modules) has its own hand-written Instance() and destructor. Each repeats the same registration logic, and the error it gives when the instance is missing differs from class to class. I want one shared way for all of them to provide Instance(). Each class should keep a clear message of its own that names the missing object.

Right now TfULoadSettings and TfDownloadSettings each declare a static Instance() returning a reference and an overriding destructor. The destructor probably exists only to clear the pointer that Instance() reads. The same pair appears in TfProgBar, TfrmReport, TfrmItemSelect, TfrmPortSearch, TfrmRealTime, TfrmComProgress, TfrmCalendarRec, TdmCOM and TDM. Every copy is a chance to get registration or teardown subtly wrong. The missing-instance error text is also scattered through the definitions.

I'll move this into a CRTP base, TProcessInstance<T>, in config/processinstance.h. It registers the object on construction, clears it on destruction and provides Instance(). Each class only has to supply a kMissingInstance string, which the base can use in its error. I chose CRTP over a single global registry because each class keeps its own static slot and a typed Instance(). The declared destructors can then go, and TDM's constructor becomes defaulted.

Multiple inheritance matters here. Q_OBJECT classes need QObject to come first, so the template base goes last. Since both dialogs derive from TfTransferSettings, each must inherit TProcessInstance with its own type, so they do not share one slot. The matching .cpp definitions of Instance() and the destructors have to be removed.

Tests should pin down three things: Instance() returns the live object, it throws with kMissingInstance when none exists, and it throws again after the object is destroyed.